Asking for an ICC profile on a write does not yet behave as a dedicated setting. The profile is just another output attribute, so a profile that libpng refuses can end the whole process instead of failing the write. I want `WriteOptions::iccProfile` to embed the profile byte for byte in JPEG, PNG and TIFF, written to a path or to memory. Other formats should ignore it, and an empty blob should embed nothing. A PNG write with a refused profile should fail and log a line.

Today `iccProfile` returns early for an empty blob. Otherwise it copies the bytes into an "ICCProfile" attribute of kind `Bytes`, next to the int, float and text attributes. That is the only reason `Attribute` carries a `bytes` vector and a fourth kind, and it means the profile goes to OpenImageIO like any other attribute. I have no chance to treat it per format. For PNG that matters because libpng ends the process on a profile it rejects. I therefore keep the profile in its own member with a getter, and the writer decides where it goes. With the `Bytes` kind and `bytes` gone, the three `attribute` overloads drop their last initializer. Copying with `assign` leaves the vector empty for an empty or null blob, which matches "no call".

The writer code still needs a look so it reads the new getter, embeds for JPEG, PNG and TIFF, skips other formats, and checks a PNG-bound profile before libpng sees it. The failure should probably be logged with the reason. Tests should pin several things: the exact bytes round-trip for png, tif and jpg, to a file and to a stream, with none for bmp. No profile should appear without the call, and nothing should be logged. TIFF should accept arbitrary short bytes. Every one-bit change of the header and tag table should either come back from the PNG or fail the write with a line and leave no file. That last check runs in a child process.